The handle tests never check what happens when many threads use the library at once. Several threads should be able to follow the same directory, each reading through its own handle, while other threads keep opening and closing handles by the hundred. Every reader has to get every packet in order, with the right body, while the handle table grows under it. Openers should keep getting fresh, rising handle ids. If something goes wrong here it shows up as lost or garbled packets in multi-threaded programs, and that is hard to trace later, so it needs a test.

Right now every test in this file drives a handle from a single thread. Meanwhile torvikopen, torvikreap, torviktell and torvikclose all go through a shared handle table, and that table can be reallocated whenever new handles are added. A reader that looks up its handle while another thread grows the table is exactly the case nobody has exercised. The shared testing header now has a Reader class that owns its buffers and gives back a Got from reap(), so a reader thread can be written in a few lines.

I'll build a scratch directory with four segment files, each holding a quarter of 1500 packets. Each file ends with a raw marker, so a reader moves on to the next file and stops cleanly at the end. Bodies get a length of 20 + i % 300, which lets a reader check each body against its pktid without storing the data. Eight reader threads each count what they see and count anything wrong, meaning the pktid doesn't match the running count or the body length is off. Two opener threads each do 300 open/tell/close cycles. Hundreds of opens from both of them are what force the table to grow while the readers are in the middle of lookups.

For openers, I'm assuming ids are handed out in rising order and never reused; that still needs confirming against the handle code. An opener stops early if an id fails to rise or if torviktell returns something below -1. After the run, last[t] must be greater than kOpens. Each opener can get there even if not all of its opens succeeded, since with both openers interleaving, the ids run past 300 anyway. Results go into per-thread vector slots, so the test needs no locks of its own, and std::thread needs the <thread> include.

The test asserts that every reader saw exactly kPackets packets with zero wrong, and that every opener passed kOpens. Run under a thread sanitizer, it should also catch races in the table itself. If the library's locking turns out to be missing, the failing test points straight at it.